When the app switches between dark and light appearance, the verdict buttons on a seat scorecard keep the colours they were first styled with. The same holds for the review card's project link, the selectable labels and the card divider. Their text, border and background tints then belong to the old appearance and clash with the new one. They should follow the active appearance live, as the rest of the UI does.

Right now verdictButton resolves the kind's colour token to a concrete QColor once, when the button is built. It bakes that colour into a stylesheet: the text in full colour, a border at alpha 200 or 70, and a background at alpha 40 or 0, depending on whether this is the current verdict. Nothing ever reapplies it, so a change of appearance leaves the old hex values in place. The same thing happens with the project link's stylesheet, the selectable label's palette and the divider's stylesheet in the other files. I'm adding a small shared helper, followAppearance. It runs a styling closure once now and again on every ActiveAppearance::changed signal, with the widget as the connection context, so the connection ends when the widget is destroyed.

Here I wrap the stylesheet code in that closure, capturing button, kind and current by value, and factor the alpha tint into a small lambda. The divider doesn't need a stylesheet. I'm replacing it with a Rule widget that resolves its token at paint time, which follows the appearance without any hook. A test should open the card with the seats row showing, then render it in both dark and light with the appearance forced. It should check that the card and its project link still work after the forced appearance is cleared.